The exports tests reach into the module's internals. They cast returned pointers to InterfaceObject, read refCount and instance, and call Release through the camera ops table. Those internal headers no longer belong to the test side. The checks should be rewritten so that they rely only on what the host can observe through the exported entry points: reference counts on the instance and the AddRef and Release return values.

Right now the null-class-id case in InterfaceIsFoundOnlyThroughItsOwnClass casts out to InterfaceObject*. It checks that second->instance is instance.record and that refCount is 1, then releases through static_cast<const CameraInterfaceOps*>(second->ops)->Release. That ties the test to the object's layout and to the ops header. The other tests are dropping those headers and moving to sim::addRefObject, sim::releaseObject and host counters, so this one should follow.

I can still pin both facts from outside. For the instance link, host.instanceReferences(instance) should read 1 + 2 + 2: the base 1, plus two from the existing iface, plus two from the new object. For the starting count, sim::addRefObject(out) returns 2u when the object starts at one reference. The AddRef leaves an extra reference, so the cleanup needs two sim::releaseObject calls. I still keep EXPECT_NE(out, iface) and the DllCanUnloadNow StatusInUse check.